The click-tools group, like the other creation panels, depends on the whole document host just to reach the seal document and to post status text. This couples the panels to the window, so they can't be built or tested on a bare document. The panels should depend only on the document and report design changes and status text outward.

Today ClickToolsGroup holds a DocumentHost reference. It calls m_host.document() in the constructor, in showDocument, in Image5MouseUp and in TrackBar2Change, and it calls m_host.setStatusText both for the "Коррекция пока недоступна" notice and for the percentage progress during aimCorrection. None of these needs the host as such. Holding SealDocument directly, with a forward declaration in place of the host class, lets the panel be built on a plain document. I'll add two signals: statusMessage for status-bar text, where an empty string clears it, and changed, so the page can schedule the redraw itself. Passing a status callback into the constructor was an option, but the panel is already a QObject that emits inkColourChanged, so signals are the natural fit.

PrintGroup, RasterEdits, FramePanel and OutlineEditorPanel get the same constructor change and the same two signals. Whoever constructs these panels still needs a look, because it must pass the document and connect the signals to the host. Otherwise status text stops showing. A test should build the group on a bare SealDocument and check that a mouse-up with no correction set emits statusMessage with that notice.